Two parts of qxprintlist's command line fail without saying why. If LIST and OUT are missing, or an option is put where they belong, the tool prints only the usage. If a --selected range starts past the list's last row, those rows are dropped without a word and the print goes on. Both should be refused with status 2 and a one-line reason, the way --pages already reports pages past the end and the way the other tools now report bad command lines.

Today main checks only argc < 3, writes kPrintListUsage to stderr and returns kBad. An option typed in place of LIST or OUT slips past that check. In Run, the --selected loop stops at int(content.rows.size()), so a row past the end is skipped and the user never learns the selection matched nothing. --pages already names what was asked and how many pages the list makes. --selected should do the same with rows, and the header comment needs to list this among the status-2 cases.

For the operands, I check argv[1] and argv[2]. When one is missing or starts with '-', I run ParseOptions on everything from that point and catch SBad. An unknown or malformed option then gets the parser's own reason. If the parser accepts it, or nothing is there, the reason is "give LIST and OUT before the options". I pass that to qxtool::BadCommandLine, which prints "qxprintlist: why" followed by the usage, matching qxdraw, qxchart and qxtrend. I don't use qxtool::OperandsProblem here. It counts operands that come after the options, but this tool takes LIST and OUT first and its options carry values, so the count wouldn't fit.

For rows, I check after Fill, when content.rows is known, and before any row is marked. A range is refused only when its from is past the row count. A range like 4-9 on a five-row list still selects 4 and 5, as it does now. The window must be destroyed before returning, and the message says "row" or "rows" depending on the count. Tests should cover: --selected 7 on a five-row list gives status 2 and "it has 5 rows"; a range that partly overlaps still prints; an unknown option in place of LIST is named; and an option in place of OUT, or too few arguments, gives the "before the options" message with status 2.